The period totals are about to be summed as plain integers instead of through Decimal4 values. The tests do not yet pin the failure rules the rework must keep: the debit's bound on the negative side, and the credit's tolerance of intermediate sums that only settle back into range.

Today SumPeriodEntries adds each entry as Decimal4::FromRaw values. The debit goes through the bounded addition, and the credit through +=, which probably has no bound. Both then go through ToRawAmount. I want to replace this with __int128 accumulators. The debit is checked against ±Decimal4::kBound after each step, and the credit is checked against the int64 range once at the end. That change is only sound if the old failures carry over. The existing DebitTotalIsBounded test covers only the positive edge, so I extend it with 1 - kBound followed by -1. That must throw Decimal4Overflow.

For the credit, the new test needs a sequence that passes int64 max partway through and comes back. Max plus 1 plus -2 over entries 1 to 3 must give max - 1. Stopping at entry 2 leaves max + 1, which must throw. This pins the "only at the end" rule. A per-step check would wrongly reject the first case, and an unchecked cast would silently wrap the second.